When I measure or drag cursors over several channel bands, the Y readout follows the mouse into whatever band it crosses. I want the Y values to stay within the band where the drag started, so the readout always belongs to that channel.

When a click starts measuring with two or more channels, HandleMouseClick_CursorUt works out the start band inline. It reads the mouse, divides the multi-channel slot's Y range into MultiChannels equal bands and stores the band, counted from the top, in StartViewport_25. MeasureText and MeasureText2 then format the raw Y. So a drag that crosses into another band reports values from a channel the user never picked. I plan to move the band lookup into small helpers (span, Y position to band, nearest band under the mouse) and add one function that clamps a Y value into the start channel's band. The band limits come from that channel's own slot range divided by the channel count. MeasureText and MeasureText2 call it for y, and for yd too, so the clamping stays in the formatted readout and drawing is untouched. The clamp returns y unchanged with fewer than two channels, when neither cursors nor measuring is on, or when StartViewport_25 is out of range.

The test sets three channels over 0 to 10, with slot 3 copied from slot 1. It drags from the top band down to 0.2 and expects "6.667 V", the lower edge of the top band. It also pins MeasuredY_CursorUt near -7, which is probably the unclamped difference. That suggests only the text is clamped, and I should check that this holds.